When an add or create asks for encryption and the client answers the password prompt with an empty password or a skip, the new items get written in the clear anyway. Nothing encrypted should be stored then. The archive on disk should stay untouched, and the client should get an "unsupported encrypted method" error for the archive.

Today CryptoGetTextPassword2 returns S_OK when the client skips or gives no text. The handler then goes on writing unencrypted, and WriteItems in Archive sees hr == S_OK and finishes normally. The callback has to stop the write when encryption is on and there is no password. That means returning E_ABORT and setting a passwordMissing_ flag that the update callback exposes as PasswordMissing(). From E_ABORT alone, WriteItems can't tell this apart from a client abort. So after UpdateItems and ReportStoredWithoutData, if hr is not S_OK and the flag is set, I report ErrorUnsupportedEncryptedMethod against archivePath_ myself and return E_ABORT. The stop is the engine's own, so the client has to hear why.

I also need to check that the add and extract client callbacks can take ReportError, which their headers now override, and comment the enum value with its new meaning. A test should cover 7z and Zip, both on create and on update, answered with an empty password and with a skip. It should pin the trace "Start GetPassword ReportError:5 Finish:0", the error subject being the archive path, no created file or .~rvtmp left behind, and the existing archive's bytes unchanged.